The table of cases in the DisplayModeTest test for choosing a display mode is hard to read. Several entries pack the case name, the available modes, the requested mode, the expected flag and the expected result onto lines that wrap at arbitrary points. The fields of one case get mixed together, so it takes effort to see what each case expects. I want each multi-line case laid out so every field is easy to find at a glance, with no change to what the test checks.

Each ModeCase entry in ChoosesTheRequestedDepthElseTheDeepestOfThatSizeAndRate holds five things: a label, the list of available modes, the requested mode, a boolean for whether a match is expected, and the expected mode. The long entries currently break wherever the line runs out. For example, "deepest when the depth is missing" puts its requested mode, true and its expected mode together on the continuation line. "exact depth" does something different and leaves only the expected mode on the second line. Reading across cases, a reviewer cannot line up the requested mode against the expected one without counting braces. That matters most in a test whose whole point is the difference between those two.

My fix is purely about layout. Any case that already spans more than one line gets one field per line: the label, the available list, the requested mode, the flag, and the expected mode. The short case "no mode of that size and rate" fits on one line, so I leave it alone. I prefer this to squeezing all the cases onto single lines because those would run too wide. It is also clearer than padding columns by hand, which is fragile and probably fights the formatter.

No values change. The mode tuples, the true/false flags and the expected results stay identical, and so does the loop that walks the cases. The test keeps pinning down the same behaviour: an exact depth wins, otherwise the deepest mode of the same size and rate wins, the earliest mode wins among equal depths, other rates and sizes are ignored, and no match is reported when nothing fits.